The settings panel has no coverage for a composition that has no bodies. Opening such a project should show an empty bodies table with its five columns, and loading a settings file should report that no matching bodies were found without touching the scene. Taking a quick preset should still record a snapshot. This edge case needs to be pinned so it cannot regress silently.

The existing GUI tests, such as BodiesTableListing, build a Window from an inline project with bodies and check the table and presets. Nothing checks the degenerate case of a composition with no layers at all. That case is where off-by-one errors, a model left without column headers, or a division-by-empty fallback in matching would show up. I want one test that opens a project whose single composition "Main" has no layers. It should check that bodiesTable's model has 0 rows but still 5 columns, and that view->bodyCount is 0.

Next, the test loads a settings file whose one body refers to layerID 1. MessageCatcher should collect exactly "Matching bodies not found. Settings have not been applied to the scene.". Finally, OnAddQuickPresetBtn should still add a preset, so presetTexts() equals just "#1". If any of these fail, the code in the view or loader probably needs a guard for the empty case, and I will look there.